The engine shell has no way to open its own windows. Every program that wants a picture sets up GLFW itself, and the demo is an example: it builds one window with hand-written context hints. I want the engine to create and own its output windows. They should sit beside a hidden shared-context window and honour the config.ini size, full-screen, borderless and monitor settings. Each window should track its framebuffer size, feed scroll input to the engine's input state, and pass input on to the developer UI when it is open there. Then the game and the demo can stop repeating this setup.

Right now this file deals only with the optional config.ini. It holds the parsing helpers such as Trim and OptionalIntText and reports bad lines. Nothing in it touches GLFW. The demo opens its window through its own DemoWindow class, which sets the 4.5 core, forward-compatible hints by hand and owns a single window. That falls short now that the demo should show two output windows that share resources through a hidden context. It also doesn't fit the header's new context-ownership rule, where the VAO and the LUT framebuffer belong to each output window while textures, programs and samplers are shared.

I'll give every GLFW window a small Window record and store it as the GLFW user pointer, so static callbacks can find their state. The framebuffer-size callback writes the new width and height into the record. The scroll callback passes offsets to the attached Input when there is one. The window hints go in one place: 4.5 core forward-compat, 8-bit RGBA, 24-bit depth, 8-bit stencil, double buffering. Visibility depends on the window's role. An output window starts visible unless it goes full screen. The hidden shared-context window never becomes visible. Resizing is allowed only when config.resizable is set and full screen is off. The transparent framebuffer follows config.transparentFramebuffer.

The header says full screen creates the window windowed first and then moves it onto a monitor, so I'll do it that way. For borderless mode I place the window at the monitor's position, sized to the video mode plus borderlessExtraWidth and borderlessExtraHeight, with no monitor attached. For exclusive mode I attach the monitor at its refresh rate. If no video mode is available, the window still gets shown and focused so it never stays hidden. One ordering detail: placement happens before the framebuffer-size callback is installed, so no size callback runs during placement. To cover that, I read the framebuffer size explicitly once the record exists.

Monitor choice goes through a pure helper, ClampMonitorIndex. A negative request gives 0, and a request past the end gives the last monitor. When there are no monitors it returns -1, and the caller then falls back to the primary monitor, as it also does when the array entry is null. IsWindowFocused reports false for the hidden window, because only output windows count as focus. DestroyWindow accepts null and also a record without a handle, which lets WindowPtr's deleter be used freely. WindowSlot::IsOpen checks that the window exists, has a handle, and hasn't been asked to close. If glfwCreateWindow fails, creation throws "glfwCreateWindow failed", matching the header.

The developer UI backend is initialized without installing its own GLFW callbacks, so the input callbacks have to pass events on themselves. I'll install focus, cursor-enter, mouse-button, key and char callbacks, plus scroll, and each one calls the matching debug forwarding function. Those functions only act when the ImGui host is up on that exact window. This is also why the file now includes the DearImGui and Engine headers. Other parts have to move along with this: the header gains Window, WindowPtr and WindowSlot, the engine creates the slots and the hidden window, the DearImGui file gets the Forward* entry points, and the demo switches to an IGame that runs on the engine.

For tests, ClampMonitorIndex is pure and cheap to pin down. Cover a count of zero returning -1, negative requests returning 0, in-range indices passing through, and indices past the end clamping to count - 1. The rest needs a live GLFW context, so the demo's frame-limited run is probably the practical check. It should confirm that two windows open, stay sized correctly after a resize, and close cleanly.